The power chain only implements the program's classic method. In that method the sea margin is reported but never applied, and the required engine power comes from the trial brake power. The selected propeller and its characteristics are also taken from a second propeller, read off the optimum line at the trial advance ratio. That one is not the propeller whose efficiency gave the delivered power. When the published-practice method is chosen, the required power should include the sea margin, and one propeller should be carried through from the efficiency to the reported thrust. The classic results must stay exactly as they are.

POWER_CHAIN_COMPUTE currently works out etad from ETAH, the search's ETA0 and etaR, then Pb from PEtrial. It sets Pbm = Pb / MCR, and SeaMargin appears nowhere. For the optimum routines it then interpolates P/D on the candidates' optimum line at the trial J and builds the selected propeller from that. The comment I intend to add describes that second propeller as read with the blade-drag correction applied. So under the classic method the brake power and the reported propeller can disagree. That is acceptable for classic, since its output has to stay the same. The published practice needs a single propeller used throughout.

The input will now carry method and SeaMargin, and POWER_CHAIN_INPUT fills both. I copy them onto the record and always compute a service power Ps = Pb·(1 + SeaMargin). Pbm then divides Ps by MCR when PUBLISHED(method) is true, and Pb otherwise. In classic the margin is still only printed. For the propeller, I add a new first branch: published method with any routine other than None. It takes KQ from in.sel, reads JTR, PDTR and PABS from the selected propeller's own J, PD and Pd, and gets thrust from n²·KT·D⁴·RHO/1000. I put this ahead of the existing OptimumForD/OptimumForN test, so that branch and everything after it run unchanged for classic. I choose this over patching the optimum-line interpolation because that interpolation is the very source of the second propeller. Under ITTC-78 drag the search already ran on corrected curves, and GIVEN_PROPELLER now solves the rpm for the needed thrust. So the selected propeller is already the operating point, and re-deriving it would only bring the mismatch back.

The edge cases I need to handle are these. PropellerRoutine::None falls through to the old path even in published mode. A zero sea margin makes Ps equal to Pb. THR relies on pr.N and pr.KT being those of the found propeller, and I still need to check that the selection code sets them for the Given routine.

Tests should pin down three things. Classic records are identical to the current ones, with Pbm equal to Pb/MCR. Published Pbm equals Pb·(1+SeaMargin)/MCR. For an optimum routine in published mode, JTR, PDTR and KQ are the selected propeller's own values, not interpolated ones.